When the disk fills up while a WAV recording is being written, the file left behind should still be a valid, readable recording of whatever actually reached the disk. The header has to be intact and has to describe exactly the sample data present, counted in whole sample frames, never a half frame or bytes that were never stored. The error reported should be the system's "no space left" message. Once a write has failed, later writes must be refused and closing must report failure, so callers know the recording is incomplete.

The writer keeps a running `m_dataBytes` count and rewrites the header with it on close. It also keeps a `m_failed` flag and separate open and fault error strings. On a full disk, a write can stop part-way, and the byte count that reached the file need not be a multiple of the frame size. I need to check how the current fault path updates `m_dataBytes`. If it counts the bytes requested or the raw bytes written, the header can claim data that is missing or end in a split frame, and a reader would then misread the recording. The fix I want is to base the data size on the bytes that actually landed and round it down to whole frames. For that the writer needs to remember its block align, channels times bytes per sample, with a default of 2, set when the file is opened.

I prefer fixing the header over truncating the file to a frame boundary. The header's 44 bytes already exist, so rewriting them in place needs no new space. A stray trailing byte past the described data is harmless. Truncating adds another operation that can fail, just when the disk is in trouble.

The test should use a genuinely full filesystem, a 64k tmpfs, and skip when mounting is not allowed. It unmounts through a scope guard. Writes of 1001 bytes, an odd size, make a split frame at the point of failure likely. The test checks that every successful write reached the disk and that the error is ENOSPC. It checks that a further write is refused and `close()` returns false, that the header equals `makeHeader` for the whole-frame size, and that `WavReader` agrees on the frame count.